The command-line config commands (config-read and config-write) each find the unit the way the program does at start-up, but that search-and-identify step lives privately inside the config command code. Other command-line commands that talk to the unit need exactly the same behaviour: a quiet port search, a check that a QOR identity answers, and the same "No QOR digital connected!" message when nothing does. I want that connection behaviour shared, so every command connects the same way and reports the same failure, without each one carrying its own copy that could drift.

Today this file defines a `QuietSearch` that silences the search log and never asks to continue, plus a `connectUnit(TComm&, const CliOptions&)` helper. That helper calls `searchUnit` with `options.com`, then `identifiesUnit`, and prints "No QOR digital connected!" on failure. `runConfigRead` and `runConfigWrite` each build a local `TComm`, call `connectUnit`, and return `ExitFailure` if it fails. All of this is file-local, so any other command that needs a unit would have to copy it, and this file needs the link headers only for it.

I plan to move the behaviour into a small shared `UnitConnection` with an `open(options)` call and a public `comm` member, rather than just exporting the free function. An object that owns the `TComm` gives the search UI and any later setup or teardown one home. Each command then declares one value and opens it, instead of pairing a `TComm` with a helper call. The callers change only in declaring and opening a `UnitConnection` and passing `unit.comm` to `ConfigTransfers`. The `link/Comm.h` and `link/PortSearch.h` includes leave this file. The new header and source have to carry them, and the build list probably needs the new source added, which I still need to check.

Some things must stay exactly as they are. The failure message text and the `ExitFailure` return must not change. `unit` must be declared before `transfers` so the comm outlives the transfers that use it. In config-write, the file must still be opened before any connection is tried, so a refused file never reaches the unit. A test should cover the no-unit path: it prints the same message and exits with failure for both commands. It should also check that config-write with an unreadable file fails without attempting a connection.